Every call to GeneratorChildPool::Prepare wakes the pool's thread, even when nothing has changed. When the matching child is already suitable and starting or ready, there is no job for the thread, so the wake is wasted. Prepare should wake the thread only when it has actually queued work.

Prepare does its work under lock_. It bails out if stopping_ is set. It ends the slot when the existing child no longer Suits the config or library. For the native kind it records ahead_. It pushes the config onto toStart_ when StartingOrReady is false. After that it always calls Wake() and notifies slotChanged_. When the matching child is already in place, the thread wakes, finds nothing in toStart_ and nothing ended, and goes back to sleep. That is a pointless round trip on a call that is probably frequent.

I'll keep a local flag that is set in exactly the two branches that give the thread something to do: ending an unsuitable slot and queueing a start. Wake() then runs only when the flag is set. I'll leave the slotChanged_ notification unconditional, since waiters may care about ahead_ or other slot state that changes even when no work is queued. Updating ahead_ alone doesn't need the thread. Whether ending a slot requires the thread, for reaping for example, still needs a check, so I'll wake in that case to stay cautious. A test should check that a repeated Prepare with an unchanged config does not wake the thread, and that a changed config or library still does.